Pressing the Talk key on a contact should place exactly one call per press. Some devices send a key-down and then auto-repeats while the key is held. Others send only a key-up. Either way, holding the key or getting both messages must not dial twice, and a key-up on its own must still dial.

The expanded contact view keeps a TalkKeyFilter, so each message from the Talk key goes through it first. It asks the filter whether that message should dial. I want the filter to work as a small state machine that I can test without a dialog or a real keyboard. OnKeyDown takes the repeat flag. It returns true only for the first non-repeat down and marks that a press is in progress. OnKeyUp returns false when it closes a press that a down already dialled. It returns true when no down came before it, which covers platforms that send only the key-up. Either path clears the state, so the next press starts fresh.

The test should pin the whole sequence in order. A fresh down dials. A repeated down does not. The matching up does not. A lone up dials. After that, a new down dials again and its up stays quiet. That last step checks that a lone up leaves the state reset. I'm probably appending the test to the existing test file and including the header there, so it needs no new test target.